The source is no longer formatted consistently. Some lines run past the column limit, such as the `bulle(...)` call that creates `Exo2BulleDroite` in the Exo2 screen. Other statements are wrapped much more narrowly than needed, and short if/else pairs are split over four lines in some places but not others. Running the formatter over the tree rewrites files nobody meant to touch, so real changes get buried in layout noise. I want the Exo2 screen, and the other sources and tests touched alongside it, to match what the project's formatter produces, with no change in behaviour.

The Exo2 screen builds its widgets in `creeBulles` and `creeRequins`, and shows or hides them in `disposeEcran`, `afficheQuestion` and `afficheQuestionRequin`. None of that logic is wrong. The problem is the layout of the text. The constructor's call to `EcranOperation` breaks right after the opening parenthesis, even though the arguments fit more comfortably on the first line. The `etiquette` calls for `LabelRequin1` and `LabelRequin2` wrap early. The `Exo2BulleDroite` line goes past the limit. The two `if (TrouAGauche)` branches spread across four lines each. In short, the file mixes an older, narrower formatting with lines that were never reformatted.

The cause is that the formatter settings the project now relies on, probably a wider column limit and permission to keep a short if/else on single lines, were never applied across the sources. So every edit to these files is at risk of pulling in unrelated reflows. I will run the formatter over the affected files and accept its output as it is. I won't hand-tune the layout, because the whole point is that the formatter gives the same answer the next time it runs. Hand-wrapping a handful of lines would just bring the drift back.

An alternative the code invites is to leave each wrapped call alone and fix only the overlong lines. That would not settle anything. The tool would still rewrite the narrow wraps, the constructor initializer and the `std::initializer_list` in `disposeEcran` the next time someone formats the file. Another option is to turn formatting off around the long `QStringLiteral` argument lists. That is unnecessary, since the tool handles them acceptably, for example by putting the `ajouteEmplacement` lambda's argument list on its own lines.

Since this is layout only, the things to check are the ones where whitespace could hide a mistake. The collapsed `if (TrouAGauche) ... else ...` lines must keep the same branches and arguments: `question_.droite` with `OpDroite1`/`Image4`, and `question_.gauche` with `OpGauche`/`Image6`. The same goes for the requin variants. The multi-line string literals in the statements must keep their exact `\n` and spacing, because tests compare against those texts. The joined computation of `pasVertical` has to keep its parentheses and the `/ 30.0`.

The same pass also reaches other files. The test helper `estControle` gets its chain of `qobject_cast` alternatives rewrapped. The screen table and the `equations` map in the display-growth test are reflowed. In the Exo2 test, `trou()` and `attendu()` change shape, and so do the `QTest::newRow` rows, where the formatter now breaks before the last `<<`. The TExo1 constructor's `ajouteEmplacement` and `etiquette` calls and its `disposeEcran` list are reformatted as well. All of these keep the same tokens; only the line breaks and indentation move. Other sources probably need the same treatment and still need a look.

No new behaviour means no new test. The existing suite is the check, and it should pass unchanged. That includes the Exo2 cases that compare statement endings and operand texts, and the test that every label and field grows with the display. It also makes sense to run the formatter in dry-run mode over the touched files afterwards, to confirm it reports nothing. That is what shows the files have really settled.